Opening a playlist while a named session is loaded keeps the old session's name, unless the playlist comes from the recent list. Save then silently overwrites that earlier session file with the playlist's tracks. A playlist should always open as a new, unnamed session, so Save asks where to save it, as it does after New.

In `OpenPath`, the playlist branch calls `ClearSession()` and then clears the session name only when `fromRecent` is set. `ClearSession` empties the tracks and undo history, but it probably leaves the name alone. A playlist opened through the chooser therefore inherits whatever name was there. The fix is to call `tracks.SetSessionName("")` unconditionally in that branch. I keep this local rather than moving the reset into `ClearSession`, because the session-file branch names the session itself once the file has loaded. The other callers of `ClearSession` still need a look before I change what it does. The header comments need rewording so they say that a session file names the session and a playlist leaves it unnamed.

The same rule applies to `CSessionList::LoadSession`. Today a `.tps` file takes the name and returns at once. Any songs queued before it are dropped without ever being added. I will add the queued songs first, and name the session (and mark it clean) only when the track count was zero before the load. Otherwise the result is a dirty, unnamed session, and names after the session file are not read. Tests should cover these cases:
- a playlist opened after a named session leaves the name empty;
- a lone `.tps` is named and clean;
- songs followed by a `.tps` keep both sets of tracks, with no name and marked dirty.